Tests that use GetTickCount64 can only nudge the clock forward from whatever the real monotonic value happens to be, so results that depend on exact tick values are not deterministic. Tests need to pin the tick count to a chosen value and advance it from there, and the header comment should describe that.

Today GetTickCount64 returns milliseconds since system start from CLOCK_MONOTONIC, and the header comment says tests move it forward with PwAdvanceTickCount from pw_clock.h. Advancing only adds an offset to a live clock. The base is whatever the system reports, and real time keeps passing underneath, so a test cannot assert an exact tick value or rule out drift between two reads. What I want is a way to freeze the clock at a known value and step it from there. That belongs in the pw_clock.h test hooks, beside PwAdvanceTickCount, as a new PwStopTickCount. Faking CLOCK_MONOTONIC itself would reach much further than needed.

The comment in this header has to change with it. "Never going back" is no longer a promise I can make: stopping at a value lower than the current reading would make the clock jump backwards. So I drop that wording and mention both hooks instead. The implementation still needs a look to settle two things: what advancing does while the clock is not stopped, and how a test releases the clock afterwards. A test should pin down that two reads after a stop return the same value, and that an advance then adds exactly the given number of milliseconds.